The scan that loads extra "strings*.xml" files from the per-user and all-users folders lives as a private helper inside the platform startup code. Other code that holds a string table cannot reuse it. The ability to pick up supplementary string files from a folder prefix should belong to the string table itself, with the startup behaviour kept as it is.

Right now an anonymous-namespace helper, AddFolderStrings, takes a TStringTable pointer and a prefix such as "user:" or "common:". It walks the matching files with FindIndexedFile and strips the prefix when the name starts with it, ignoring case. It then calls AddStrings on any file whose bare name is at least 6 characters long, starts with "string", and contains ".xml". The TPlatform constructor calls it twice, after loading "strings.xml". The helper only touches the table's public AddStrings, so it reads naturally as a member of TStringTable. Leaving it file-local means anyone else who wants folder strings has to copy it.

I'm moving the logic into a TStringTable::AddFolderStrings(const char* prefix) member and deleting the local helper. The constructor then calls it on mData->mStringTable for the same two prefixes, in the same order. The string table's header and source need the new declaration and body, and the body probably needs whatever declares FindIndexedFile. The matching rules must move over exactly: the prefix strip is case-insensitive, but the "string" check is case-sensitive, and ".xml" can appear anywhere in the name, not only at the end. A test should check that "user:strings_extra.xml" loads, a name not beginning with "string" is skipped, and user strings are added before common ones.